The data-aware grid does not yet handle the keyboard, mouse and focus behaviour a user expects from a database grid. Deleting a multi-record selection should remove all of it in one batch. Shift with Page Up/Down and Home/End should extend the selection over buffered records. The new-item row should edit and show data correctly. Leaving the grid should behave sensibly. Today the grid falls back on generic tree-list behaviour that knows nothing about the dataset.

TCustomzvDBGrid already declares ConfirmDelete and DeleteNodeRecord as virtual, and it answers options such as CanDblClick from FOptions. Key presses, mouse clicks, focus loss and the new-item row probably still go through the base TCustomzvDBTreeListControl handlers, which do not know whether the grid is in buffer mode or whether the dataset is in an untouched insert. I want to override KeyDown, MouseDown, CMExit, DeleteSelection, CanShowEditor, DoEditing, DoEditingNewItem, StartNewItem, HasNewItemRowData and GetNewItemRowText in the grid itself. The base class presumably declares them virtual, and I still need to confirm their signatures. I keep KeyDown short by splitting it into private steps, DeleteKey, BufferModeKey and OtherModesKey, each returning true when the key is consumed, with TreeListKey as the fallback. One monolithic switch would be harder to follow. SelectRecords is virtual so descendants can change how range selection works.

There are edge cases to handle. DeleteSelection works from the last entry backward so that removing a record does not shift the positions still to be deleted. UntouchedInsert treats an insert as untouched only when neither the dataset nor the link is modified. That lets leaving the grid or pressing Escape cancel an empty insert. UnselectBeforeAppend clears a lone selection before appending unless Shift produced it. Tests should cover batch deletion of several selected rows, Shift+PageDown and Shift+End range selection in buffer mode, and exiting the grid with an untouched insert.